Writing an image to the clipboard through the external clipboard tool can report success before the image is actually on offer. A script that writes an image and reads it back at once may get nothing, or get an earlier owner's data. A successful image write should mean that the clipboard really holds those bytes when the call returns.

At the moment WriteClipboardImage encodes the pixels to PNG, runs RunClipboardTool with "image/png" and the data, and returns 0 as soon as the tool has started and exited with status 0. The trouble is that these tools take the selection in a background child they leave running. That child's request to the window system can go out after the tool itself has ended, and until then an earlier owner may still answer. The existing Announce(), which calls SDL_PumpEvents, only pushes out our own SDL requests, so it cannot help with a separate process.

The tool gives no completion signal to wait on, so I will poll instead. I will read the clipboard back with the same tool, RunClipboardTool with "image/png" and no input, until a run starts, exits with 0 and returns exactly the PNG bytes we wrote. Comparing the bytes matters: a successful read of someone else's image must not count. The loop needs a deadline so a broken setup cannot hang the call. I will use 10 seconds measured with GetTimeSeconds, which means including platform/time.h. If the deadline passes, the write returns ERR_CLIPWRITE, so a script is told when its data never turned up. The polling loop has no sleep; each iteration runs a child process, which already spaces the attempts. A test should check that an image written and then read back at once comes back unchanged.